Two session handlers, the acquisition mode and the realtime protocol, each carry their own private copy of the same helper. It reads one byte as a transaction of its own: the byte is kept when it is there, and the buffer is left untouched otherwise. The copies can drift apart, and any new handler would have to copy the helper a third time. There should be one shared way to do this single-byte read.

Right now `AcquireMode` and the realtime protocol each keep a file-local `readByte(NonBlockingSocket&, uint8_t&)`. It calls `SessionInputBuffer::readByte`, commits when the result is `Read::ok`, and rolls back on `waiting` or `failed`. The two copies differ only in their comment wording. Every caller does the same thing: it checks `hasInput()`, reads one byte, and branches on the result. The operation depends only on the input buffer, so `SessionInputBuffer` is the natural home for it. A method there named `takeByte` sits next to `readByte` and `peekByte`, and it needs no socket parameter. I won't widen `readByte` itself to commit, because other callers rely on it staying inside the open transaction.

The header comment has to say that the whole open transaction is committed or rolled back along with the byte, not just that one byte. A caller that has already read something uncommitted would see that read settled too. Every current call site starts with a fresh byte, so I expect no change in behaviour, though it's worth a quick check. With the wrapper in place, I'll change the call sites in `stepArming`, `stepRecording` and `stepWaitingToClose`, plus the realtime protocol's `discardInput`, query/go waits, go-ahead and threshold loop, and delete both local helpers. A buffer test should pin down three cases: a present byte is consumed and stays consumed after a later rollback, an empty buffer yields `waiting` with the position unchanged, and a closed peer yields `failed`.